The download manager tracks whether a download is running with checked paths in two places: a flag and the list of claimed temporary paths, set and cleared together. It also refuses a download from two separate checks. I want a single source for "a download holds its paths" and one place that gives every reason the paths are refused, so they cannot drift apart. Refusals must behave as they do now.

Today `claimTemporaries` fills `m_claimed` and sets `m_pathsInUse`, and `releaseTemporaries` clears both. `pathMayChange` reads only the flag. `download()` first calls `unsafePaths()`, which covers paths outside the base directory and overlapping paths. It then calls `temporaryInUse()` separately, for a temporary path that another download of the process holds. Both checks end in the same "refused" warning and `endRefused(FAILURE_FILE_ERROR)`. So the flag duplicates what `m_claimed` already says, and the refusal logic is split for no reason.

My plan is to fold the loop over `temporaries()` against `temporariesInUse()` into `unsafePaths()`, after the overlap check, with the same message text. Then `temporaryInUse()` and the second refusal block in `download()` can go. I will drop `m_pathsInUse` and have `pathMayChange` test `m_claimed.isEmpty()`. I will also update the comments on `unsafePaths`, `temporaries` and `m_claimed`.

One edge case needs a look. If `temporaries()` can ever return an empty list for a running download, `m_claimed` stays empty and path changes would be allowed, where the flag used to block them. I need to confirm it always yields at least one path.

Tests should pin down two things. A second manager whose temporary path is already claimed must be refused with `FAILURE_FILE_ERROR`. And `pathMayChange` must refuse a new path while a download runs, then allow it once the temporaries are released.